Binding error messages from the Lua wrappers are too terse in two common cases. The first case is calling a method with '.' instead of ':', for example CCDirector.sharedDirector. It only says "argument #1 is '[no object]'; 'CCDirector' expected". The second case is an overloaded call like setPosition where no form matches. It names one failing argument and never says which forms exist.

Each message should say what likely went wrong: that the object is missing, or what the available forms are.

Today a receiver mismatch at #1 with nothing on the stack falls through to the plain tolua message. Someone who wrote '.' for ':' gets a type complaint instead of a hint. For overloads, each form hands refused arguments to the next form, and the form that finally raises reports only its own mismatch. The user never learns that setPosition takes (number, number) or (CCPoint).

I'll extend raiseError so an empty #1 gains ": the object is missing (was '.' used where ':' calls a method?)". Global functions like ccpAdd need a separate path, because their #1 is a real argument. For those, a missing value there means a missing argument, not a missing object.

For overloads, each form that hands over notes its mismatch. The last form tried then raises whichever noted mismatch reached the furthest argument, preferring its own on a tie, and appends "; setPosition takes (number, number) or (CCPoint)". Receiver mismatches list no forms, since the forms say nothing about the object. The generated wrappers and the ScriptRaise record need the forms text and a receiver flag.

Tests should pin the exact texts for:
- CCDirector.sharedDirector
- node.setPosition with 'x'
- node.setPosition with only a number, where #3 is blamed
- CCPoint with one number, where the two-number form came further
- ccpAdd, which gets no hint